In Orbello, tapping the score wheel during a game shows the about box, but pressing its OK must never end the program. It should only close the box and let the game continue. The root window's tests do not cover this, so a box answer that reaches the root and asks it to quit could slip through unnoticed.

The same tests should also pin down two more things:
- A score screen whose show delay is 0 stays up instead of rotating.
- Classic and puzzle scores each land in their own list and are both written to the game's single HighScores.sco.

The root window tests build a CRootWnd on top of a set of stores that each test prepares itself. SetUp resets every store, declares the GUI, addon and sound description stores, loads the bubble texts through the bubble test fixture, and points the program folder at a private TempHome. TearDown undoes all of that by hand. The game window tests and other Orbello tests need almost the same preparation. So I plan to move it into a shared Orbello GUI fixture that owns the temporary home and the store lifetime. RootWndTest then keeps only its own state, the root window, and inherits home_ for reading files written there.

The main gap is the about box. A tap in the game window's info rectangle opens a message box, and that box's OK is a plain box answer. The root already treats an OK on a box as the go-ahead to quit, presumably for its close question. If the about box's answer bubbles up, or its id is not told apart, the program ends on an innocent OK. The test opens the box through the real path: it presses the pen inside InfoRect() of the running game, checks that the box exists and is parented to the root, and clicks the box's OK id. It then flushes deferred deletes and ticks once. After that it expects four things:
- the box is gone;
- no quit request is pending;
- the same game window is still present;
- the screen is still the game.

As a second guard, I send the root a box answer with OK from an unrelated CMessageBox carrying the about box id. The root must still not queue a quit. This pins the rule at the root itself, not only in the game window.

For the box to find its parent, the test has to register the root with CBaseWnd::SetRootWnd. That global then outlives the test unless cleared. TearDown must reset it to null before the root is destroyed, so no later test sees a dangling root. The game window tests need the same clearing.

For score screen rotation, the existing test only covers a positive display time. I want the zero case to mean "stay", not "switch at once" or "count into the negatives". I prefer editing the loaded GUI store in the test over adding a special-cased section to the data. The loaded section is probably read-only, so I copy hs_classic_wnd into a new writable document with some spare room, delete the original, and set showDelay to 0. The test then expects GetDisplayTime(false) to return 0 and the classic screen to still be showing after 400 ticks. Both cases run in one loop, resetting the root between passes, so the positive case keeps checking that the screen flips exactly when its count runs out.

For scores, one loss in each mode should fill only its own list, and both should end up in the one HighScores.sco in the home folder. The test plays a classic loss at 120 and makes a puzzle game from the new-game screen by flipping the classic and puzzle buttons' visibility. It checks that the game type is 1, then plays a puzzle loss at 90. It reads the file back line by line and expects a first line of "1002|1|Vrn Orbello", then the 120 entry and the 90 entry in that order. The entry names are not fixed, so it compares only what follows the first separator.